Opening a saved network that had grown beyond the size of a fresh database goes through the same step-by-step growth used while editing. That growth goes through the messenger, may take several rounds before the storage fits, and throws away the precision (ellipse) records, so the loader has to patch them back afterwards. Loading should size the storage once, straight from the counts in the file's header. It should not go through growth, and it should leave the ellipse records it already has alone.

Today MakeRoomForCounts takes the larger of pointCount and stationRecCount and loops on GrowDatabase while net.points.size() is not above it or net.obs.size() is not above obsCount. Because growth drops the precision records, it saves ellipseCount first and, if any growth happened, restores it and reassigns net.ellipses to ellipseCount + 1 empty records. So a load can mean several grow rounds, each going through the Messenger, plus a repair of state that growth undid. Growth is an editing action and the wrong tool for sizing storage to fit a known header.

I want to compute the target size directly, in the same whole units growth uses. A point-side need of max(pointCount, stationRecCount) + 1 gives a ceiling division by PointsPerUnit. On the obs side, (obsCount + ObsPerUnit) / ObsPerUnit is the ceiling of (obsCount + 1) / ObsPerUnit. Both keep the old strict "size greater than count" conditions. Taking the max with capacityStep + 1 means storage never shrinks. If that max is just capacityStep + 1, I return early. Otherwise I set capacityStep to units - 1 and resize obs, points and stations. With no growth involved, the function no longer needs the Messenger, so the call in ReadBinary changes too.

This assumes AllocateDatabase leaves obs, points and stations at (capacityStep + 1) times their per-unit sizes. It also assumes stations scale with PointsPerUnit as points do. I still need to check both against AllocateDatabase and GrowDatabase. I am also dropping the ellipse reassignment, so I must confirm AllocateDatabase already sizes net.ellipses to hold ellipseCount + 1 records before they are read. A test should load a file whose counts exceed a fresh database's capacity, including obsCount zero and a stationRecCount larger than pointCount. It should check that capacityStep, all record counts and the ellipse records survive.